Importing a CSV or text file with one very wide line costs memory for every row as if every row were that wide. A title row with tens of thousands of columns above many short rows is enough. The same happens when rows are added or cleared in the import grid: each one gets a full-width list of empty strings. Rows should keep only the values they actually have. The grid should still show the missing cells as empty, and typing into a far-right cell should widen only that one row. The import should write the same records a padded grid would.

At the moment, `appendSourceRows` resizes every incoming row to the column count and then trims every cell up to that count. `setCellText` resizes the edited row to `dataColumnCount()`. The initial row from `resetColumns`, `insertEmptyRow`, and the reset single row in `removeDataRow` are all built as `QStringList(n, QString())`. The text source also appends empty strings until each row reaches the widest one. So a single 20,000-column line turns a thousand two-value rows into millions of empty strings. The text source change drops that padding, so the grid model has to stop re-padding as well.

I'll make `Row::values` mean "the values up to the last one read or typed". Rows built from nothing get an empty list. Source rows are truncated only when they are longer than the column count, and the trimming loop runs over the row's own size. `setCellText` grows the row just far enough to hold the edited column, and only when it is too short. The header comment and the `Row` comment should state that a row may be shorter than the columns. Reads are the real risk: `cellText`, `data()`, and whatever builds import records from `row.values` must treat an index past the end as empty rather than index out of range. `cellText` is meant to pad when asked, so I still need to check that it does, and check every other direct access to `values` in the import path.

A test should load such a wide CSV and pin down several things. The total stored cells should come to the wide row plus two per short row. An index far to the right of a short row should read back as an empty string. Editing one far cell should widen only that row. The import should succeed for every row, with the edited ISBN written and the other rows left without one.